The curved cut-out length that a design reports is too high when a curve on a hole runs outside the room or through an earlier hole. An arc, a curved section or a rounded corner on an inner contour is counted at its full length even where it cuts nothing. The total should count only the part of each such curve that lies in the ceiling, so material and cost figures match the real cut. Rounding the first corner should also keep that corner's name on the rounded curve for designs whose version names every corner.

Today AddArc, AddCurvedSection and RoundCorner each report a length and an onInnerContour flag, and the caller adds that length either to the curve length or to the cut-out curve length. Nothing says where the curve lies. The caller cannot tell whether a curve on a hole runs outside the outline or inside an earlier hole, so it has to count the whole length. To clip the curve, the caller needs the curve's geometry: which ring it is on, its points, and whether it closes on itself.

I plan to give each builder an optional CurvePath* out-parameter and fill it with the ring pointer, the points and a closed flag. For arcs and curved sections the curve is a run of sides of the contour, so one helper, TakePath, can copy the corners from a start index for a number of sides. It wraps modulo the point count, and when the run covers the whole ring it marks the path closed and takes each corner once, not the first one twice. For a rounding, the Bézier points are already there, so the path is those points, not closed. The caller can then match the ring pointer against contour.InnerContours to find the ring's index, clip the points against the outline and the earlier rings, and scale the reported length by the share that falls inside. I keep the reported length and scale it, instead of replacing it with the clipped polyline length, so that a curve lying wholly inside still counts exactly as before.

In BuildArc, the count of sides the new polyline spans is computed today only when trunc(L3) is nonzero, because it only fed arcLength. I need that count whenever an arc is built, so I move it out of that branch and take the path whenever sides > 0. arcLength stays zero when L3 truncates to zero, as before, so the reported lengths do not change. In AddCurvedSection the path has to follow the recursion into inner contours, so the pointer is passed down, and it is filled only when the length is positive.

When checkOnly is set, the builders work on a copy of the contour through OnCopyWhenChecking. A path taken there would point at a ring that goes away, so I pass nullptr for the path in that case.

Rounding the first corner deletes it and inserts unnamed points, then calls RenameFrom(0), so the corner's name is lost. For designs where NamesEveryCorner(version) holds, the curve's first point should inherit the corner's name. That means RoundCorner now takes a DesignVersion. The name is kept only at index 0 and only for those versions, so older designs probably read as they did. Every caller of RoundCorner and of the other two builders needs updating for the new parameters. The caller in the figure-applying code still needs a look to confirm it passes a path, counts round holes, and clips them the same way.

Tests should cover the following. An arc or curved section on a hole that lies wholly in the room reports the same cut-out length as before. One that runs partly outside the walls or through an earlier hole counts only its inside share. A curved section from a corner to itself counts the ring as closed. An arc with L3 truncating to zero still reports no arc length. A checkOnly call leaves the path untouched. Rounding corner 0 keeps its name only for versions that name every corner. The stored design files should still read to the recorded corners and names.